When a remote rfc2217 port is purged, incoming data is dropped until the server acknowledges the purge. A server that never answers purges therefore leaves the link silently discarding everything, starting with the purge done when the link opens. The link should stop waiting after a bounded time and recover, so later data gets through. Later purges on that link should not start discarding again.

Today a receive purge on the remote port discards whatever arrives until the server's acknowledgement comes back, and the existing test relies on that to drop bytes that were already in flight. Nothing ends that wait except the acknowledgement itself. With a server that ignores purge requests, the open-time purge never completes, and every byte the echoing device sends back is thrown away for the life of the link. I want a fixed limit on how long the port waits for a purge answer, exposed as TRemoteCommPort::PurgeAnswerLimit so a test can wait just past it. Once it expires, the port should treat the server as one that does not acknowledge purges.

A per-purge timeout alone is not enough. It would make every later PurgeReceive blind the link for the whole limit again. So the port should remember that the server is deaf and, from then on, purge only locally without discarding incoming data. An acknowledgement that arrives late after the port has given up probably needs to be ignored rather than cut off live data. The test server needs a helper mode, "deaf-to-purges", that ignores purge requests. The test opens the link and sleeps past the limit. It then checks that "abc" echoes back, and that after a second purge "xyz" arrives intact.